Each feed simulator test starts its simulator by hand: it fills in the world options, starts the server, points the app API base address at it, and stops it at the very end. If an assertion fails partway through, the final stop is skipped, and the base address is never put back, so later tests in the same process can still point at the simulator's loopback address. The same setup is copied across several test files. I want the feed integration test to get its simulator from one shared setup that also cleans up afterwards, whichever way the test exits.

Today `StartTimerMergesTheWholeWorldThenPollsTheBounds` builds a `feedsim::ServerOptions` by hand: 1500 aircraft, seed 7, `logToStderr` off, and a frozen clock at 1700000000. It then constructs a `feedsim::FeedSimServer`, asserts that `start()` worked and streams `errorString()` on failure, and asserts that `platform::ServiceAddresses::setBaseUrl` accepted the server's `baseUrl()` for `Service::AppApi`. The test ends with `feed.stopTimer()` followed by `server.stop()`. Nothing in it resets the service address.

The trouble is the many `ASSERT_*` calls between setup and teardown. Any one of them returns early, which skips the explicit `server.stop()`. More importantly, the global base URL stays pointed at a simulator that no longer exists. Whether the server's destructor stops it on its own still needs a look, but nothing restores `ServiceAddresses` on that path. The same setup also appears nearly verbatim in the flight path fixture, the map simulator test and the time manager test. Only the aircraft count and seed change, except in the time manager test, which starts a server with default options. The time manager test is the only one that calls `ServiceAddresses::reset()` itself, and even then only on the success path.

I'm replacing this with a shared scoped helper in the test support code, `korvane::test::ScopedFeedSim`. It has a `frozenWorld(aircraft, seed)` factory that produces the usual frozen, quiet options. Its `start()` starts the server and points the app API at it, and it exposes the server through `server()` and `operator->`. The destructor then stops the server and restores the address, so cleanup does not depend on reaching the last line. I considered a gtest fixture with `SetUp`/`TearDown`, like the flight path test currently has. That only helps `TEST_F` cases, though, and this test and the map test are plain `TEST`s. An RAII object works in both places, and the flight path fixture can simply hold one as a member.

In this file, `requested()` takes a `const feedsim::FeedSimServer &`, so those call sites pass `sim.server()`. `snapshot()`, `setFault` and `clearFaults` go through `sim->`. The explicit `server.stop()` at the end goes away. The direct includes of `FeedSimServer.h` and `ServiceAddresses.h` are no longer needed here, because the helper's header brings in what it uses. `Render.h` stays for `renderFeed`. One detail to keep: the options must match exactly, 1500 aircraft and seed 7, because the test compares the store against `sim->snapshot()` rendered through the same query. A frozen clock keeps the polled bounds and track data deterministic. I also lose the streamed `errorString()` on a failed start. The helper's `start()` should probably report the reason itself so a bind failure is still diagnosable.

An edge case is the ordering of destruction. The feed object and the scoped timer clock are declared after `sim`, so they are destroyed before it. The simulator therefore outlives any request the feed could still have in flight, which is the order I want. The time manager test uses the machine's clock rather than a frozen one, so the helper must let callers override `options.clock` after calling `frozenWorld()`. The other call sites change the same way: the map test, the flight path fixture and the time manager test.

For tests, this one should keep passing with identical expectations: one JSON update after `startTimer`, the whole-world request, the bounds poll after advancing 20 seconds, and the malformed rows counted and skipped. What I'd like pinned down in the support code is that, once a scoped simulator goes out of scope, the app API base address is back to its default. A failed assertion inside one test should not leak a dead loopback URL into the next.